Once a backtest's account has lost so much that it can no longer carry a position, the run still keeps looking for setups. Entries are refused one after another, and nothing reports that trading has effectively ended. A stop that lands beyond the remaining cash can also leave the account below zero. The run should record when it ran dry, stop trying to open trades from then on, and never show negative cash.

Today Account::open turns a refused entry into a bare false, so the run loop cannot tell a one-off refusal from a permanent one. In fixed-margin mode the size is computed from terms_.capital and leverage without ever checking whether cash_ still covers that margin. In risk mode, a minimum notional above the leverage cap just returns false on every later bar. Refusals for lack of funds are permanent: a flat account's cash never changes, and in risk mode the condition minNotional ≤ cash × leverage does not depend on price. So I'll keep a sticky exhausted_ flag on Account, expose it through exhausted(), and set it at those two refusal points. I won't make the run re-check affordability itself, because open already knows the sizing rules. Refusals for no stop distance or no size stay transient.

floorCashAtZero today only speaks of liquidations. I'll widen its comment to cover stops beyond the cash and call it from close, so a gapped stop clamps cash at zero. The run should note the bar time of the first exhausted entry and stop evaluating setups after it. BacktestResult then needs an optional exhaustedAt. Tests should check that no trade opens after that time, that cash never goes negative, and that an ordinary refusal does not set the flag.